Saving a para-table list repeats the same loop in every caller: item k goes into row k and Null into every row after the last item, each row checked against what was read. The status, holiday and generic list savers should share one routine so this rule cannot drift apart between them.

Today saveStatusList, saveHolidayList and SaveParaList each loop over rows.ids and call writeParaRow per row. They pass items[k] while k is below items.size() and a Null QVariant after that. The per-row comparison against rows.stored lives in writeParaRow, but the rule of item k into row k and Null after the last item is copied into each caller. The header's usage note describes only the single-row call. I am folding the whole loop into one writeParaItems(db, rows, items) in the cat namespace and dropping writeParaRow, because no caller needs a single row on its own. Each caller then says what it means, and the index type becomes qsizetype, which matches ids.size().

Items beyond the existing rows stay the caller's job. The holiday and generic savers still insert them. saveStatusList still throws kTooManyStatuses after commit, so the rows that exist stay written. The header comment and usage note need updating to match. Any other users of writeParaRow still need a look. Tests should pin three cases:
- fewer items than rows: the trailing rows become Null;
- equal counts;
- a row changed underneath: RowChangedError is raised.